Graph series read from a report table come out without names, even when the table has a text heading right next to the series data. Legends and labels then show no meaningful name. Series should take their name from that adjacent heading cell when it holds text.

At the moment ReadTableGraph fills in each series' number, fill colour and line colour. It then walks every cell of the series range and parses it as a number, failing with GraphCellError if a cell won't parse. Nothing ever sets series.name, so the label the user typed beside the data is lost. I want to look at the cell just before the range. If the range is a single column, where right minus left equals 1, that is the cell above its top row. Otherwise it is the cell to the left of its first column.

I have to guard against the heading falling outside the table when the range starts at column 0 or row 0, so I only read it when both coordinates are non-negative. I trim the shown text and use it only when it is non-empty and does not parse as a number. That way a numeric neighbour, probably data belonging to something else, is never taken as a name. Tests should cover a column range with a text heading above it, a row range with a label to its left, a range at the table edge, and a numeric or blank neighbour that leaves the name unset.